The screenshot suite for the documentation has no picture of the new "Business case" tab in the analysis window. That tab shows the strategies in money, but no screenshot shows it filled in. Add a screenshot of the tab for the demo project and audience. It should have realistic lender inputs entered and saved, and a table with computed values, so the figure is not empty. The Guru window must be out of the way so the whole table is visible.

The Screenshots test file drives the app through road::Driver, opens an analysis, clicks tabs and saves named images. The last one is "12-suggest-strategies". The analysis window now has a business case tab with lender inputs (txtMarketSize, txtAverageLoan, txtCostOfFunds, txtAcquisitionCost), a cmdSplitMarket button, cmdSaveBusinessCase and the MSFG_BusinessCase grid. None of these is exercised for the docs yet.

I'll add a test that selects plan 1, opens the demo project and audience, maximizes the window and clicks tab index 2 of SSTab1. That should be the business case page, probably, but I should check the tab order. For each input I select all and type the value, so old text does not survive. Right after the market size I press cmdSplitMarket so the per-segment borrower fields get filled before saving. Then I click save.

The session computes rows and, later, intervals on a background job. So I'll wait with qWaitFor, up to 30000 ms, until column 8 of row 0 in the grid is non-empty. I assume that column fills only once the heavier results arrive, but I still need to confirm this against the grid's columns. Without this wait the image could show blanks.

The Guru floats over the MDI area. I'll hide its subwindow through child(&mother->guru()), which needs the guru_window header, and QLineEdit for the fields. Then I save "13-business-case" with no widget argument, so the whole main window is captured.